The catalog, names dictionary, AcroForm and document-info readers in this file scan object text with helpers spread across two headers. Positions come back as signed 32-bit values with -1 for "not found". Each key's length is hard-coded at every call site (6 for "/Pages", 9 for "/AcroForm"). Small helpers such as a digit test and a whitespace skipper are copied locally. I want these readers on one shared scanning vocabulary with unsigned positions and a single "not found" value, with no hand-counted key lengths. What the readers extract from a file must not change.

Today `readCatalog` finds "endobj", adds 6, and hands that end to `bodyOf`, which subtracts the 6 again. It then calls `findInBuffer` for each catalog key and passes the hit together with a literal length to `objectAfterKey`. `readAcroFormOf` receives the raw key position and adds 9 itself. `readInfo` is the only place that uses `key.size()` instead of a literal. Every result is an `std::int32_t` that has to be tested against zero and then cast to `std::size_t` before it can index a `string_view`. This file also keeps its own `isDigit` and `skipWhiteSpace`, and the outline and name-tree readers carry their own copies of `isDigit`. The real need is one place that owns these primitives, with one position type.

I'm moving this file, and the others that include both old headers, onto a single lexer header. Positions become `std::size_t` with `npos` meaning absent. Key lookups return the position just past the key, so the key's length no longer appears at the call sites. That changes the `readAcroFormOf` parameter from a key position to an after-key position, and its declaration in the class header has to follow. `bodyOf` can take the text directly and cut at the first "endobj". When there is none it still yields an empty view, as the old version does when it is handed an end of 0.

A dictionary-aware `findKey` already exists, and `readPageCount` uses it for "/Count". I'm not switching the catalog, AcroForm or info readers over to it. They deliberately read each key where its name first occurs as plain text, and changing that would change which value a damaged or oddly written file yields. This is a tidy-up, not a parsing change, so I'll note the first-occurrence rule in comments rather than alter it.

The hand-written depth counter in `readAcroForm` counts "<<" and ">>" without recognising strings. It should become a shared routine with the same rule. I pass it the text after the opening "<<", so I have to confirm which origin its returned position counts from before using it to cut `form` from the start of `text`. Otherwise the extent shifts by two. If no closing ">>" is found, the extent stays the whole text, as it does now. In `readNamesDictionary`, the old code walks to the first blank after the category name and then over blanks. I'll express that as a `find(' ')` followed by a skip over blanks, keeping the case where no blank follows, which lands at the end and is skipped.

Object numbers are currently built as `objectNumberFrom(readInteger(...))`. They should go through one reader so clamping stays consistent. The outline reader's `numberAfter` also stops threading an unused `found` flag out to its callers. In the name-tree reader, `keyText` ends up unused and can go. Once nothing includes the two old headers, they can probably be retired, but the rest of the project still needs a look first.

Tests should fix the current results. I'd cover a catalog with "/Pages", "/Outlines", "/Names" and an indirect "/AcroForm", and one with an inline AcroForm dictionary containing a nested "<<…>>" before "/Fields", "/DA" and "/DR". A root object without "endobj" should yield nothing. Names categories should be followed by several blanks and by none. Info keys should carry whitespace before their string values. Each case should give the same object numbers, field list and strings as before.